When a run meets a file that is clearly music but can't be read, such as a DSD file, the tag scanner silently drops it. The user never learns it was left alone. Such files should instead appear in the run's track list as tracks that cannot be fixed, with the reason. They should get a warning in the log, and they should never be fingerprinted or looked up.

Today, popFromQueue asks FormatFactory for the file's format and loads it. If load returns no tags and the path is still a file, the scanner calls scheduleNext and returns: the file is not counted and gets no message. That is right for stray non-music files, but wrong for music that TagLib simply doesn't support. I need to tell those two cases apart. The plan is a helper, UnreadableFile::reason(path), that returns a short reason such as "not supported: DSD audio" when the file is named or made as music, and an empty string otherwise. An empty reason keeps the current silent skip. A non-empty reason builds a bare Tags holding only the path and makes a Track with status CannotFix and the reason as its message. It also emits skipped with the native path and the reason. The skipped comment in the header needs widening to cover this case.

A CannotFix track has no audio worth hashing, so Worker::addTrack must return early for CannotFix just as it does for Missing. Otherwise it would be queued for fingerprinting and lookup. The test should place a DSD file and a readable mp3 in one folder. It should check that the DSD file ends as CannotFix with the reason text, that the mp3 ends as DontFix, and that exactly one AcoustID lookup happens.